When a file's pictures are larger, or come faster, than this console can decode in real time, the operator hears nothing until frames start dropping on air. The event log should warn once, before such a file airs, with its size and rate, so the operator can swap it in time.

Today the decode session works out whether a file opens and what it says of itself, but not whether it is too heavy. A file that opens but is too heavy for two cores plays and quietly drops pictures to keep time. The log carries a line for unplayable files, through LogUnplayable, and for files cut short, but none for heavy ones. The decoder can judge heaviness from the picture size and the source rate at open, so it should record a plain-words warning there. The runtime then only has to log it. That is better than having the runtime guess from width and height, because the decoder already knows them.

The runtime gets a LogHeavy line beside LogUnplayable. It logs the warning when a cue commits, and when the standby reader opens the next item. The standby path must say it once per item, so I keep heavy_warned_id_ as the last item warned of. A looping on-air item whose own file opens again on the standby reader for its next loop is not a new item and stays silent. The tests should pin down which rates and sizes warn. 1080p at 59.94 must not warn, 1080p at 120 must. 4K at 29.97 must warn, 4K at 5 must not. 8K must warn even at 1 fps. The tests should also check that the warning clears on close.